When a spool's disk fills up, the recording's last records stay in memory and never reach the spool file. Saving such a recording as CSV, or offering an orphan spool, should include those in-memory records after the file's own records, so that nothing recorded is lost on export.

WriteCsvFromTlog currently streams rows only from the .tlog at tlogPath through ReadTlog and writes them with an AtomicFileWriter. It has no way to see records a spool holds in memory after its file write failed. ReadTlog is being taught to take a tail span: records that follow the file's bytes, with the file's cut record completed from the tail's first bytes. So the simplest fix here is to take a std::span<const uint8_t> tail and pass it straight through to ReadTlog. I won't concatenate buffers or re-read in two passes myself. Row counting, the cutTail result and the file-error handling stay as they are. The tail is probably supplied by ExportSpool, which now replaces Recording's private ExportCsv and ExportTlog.

Other signatures have to change alongside this one. The header declaring WriteCsvFromTlog needs the new parameter and probably a span include. ExportSpool has to call this for non-.tlog targets and call CopyFileAtomically with the tail for .tlog targets. Tests should pin down the cut-record joining for many cut positions and three tail lengths each. They should also check that a failed write, such as "File too large", is reported with its reason and leaves no file for either format.